When the disk refuses an operation on a data file (a write that hits a full disk or a write fault, a failed flush, a read fault, or a failure while freeing a slot or rewriting the header), the program should stop the way it already does for a failed open: a halt whose code is the platform error and whose text names the file's full path followed by that code. Creating a file that cannot be opened should return the error, and a write refused during creation should stop the same way. Without this, a bad disk shows up as silent corruption or a message nobody can trace to a file.

The data file layer already has one path that stops with a message naming the file: when an open falls back and fails, the halt text is the path, a space, a colon and the error code, for example "/mem/CATEGORY.DAT :5". What I need to check in DataFile is whether every other disk call (add_record, write_header, flush, read_slot, free_slot, and the writes inside create_data_file) checks its result and halts in that same form. I suspect some of them ignore the status or stop with a generic message, and nothing in the tests makes a disk call fail partway through, so the gap is easy to miss.

I would rather send every refused operation through one helper that builds the path-and-code text and raises the halt than give each call site its own message. That keeps the format identical to the open case, and the halt code can simply be the platform error instead of a per-operation constant. create_data_file is the exception: if the file cannot be made at all, the caller gets the error as a return value, as open_data_file already returns a code. But once creation has started and a write is refused, it should stop just like any other write.

To test this I need files that fail on demand. I wrap the in-memory files in a faulty layer that can fail the nth write, read or flush with a given error, refuse to open a name, or run out of space after some number of bytes. The table case that matters most is read_slot failing on its second read: that read is probably the record body that follows the slot's status, and a check on only the first read would let it pass. Counting nth from the start of each step, after the setup add_record, keeps each case on its target operation.

The test should check both the halt code and the exact text for every case, then cover creation: a refused open makes create_data_file return kAccessDenied and makes open_data_file report the same code, and a disk that fills during creation stops with "/mem/CATEGORY.DAT :39", which is probably the disk-full code. Each case recreates the file so that a failure in one case does not leak into the next.